Today every OpenGL context in the library is a GLX context. Without an X display there is no GL at all, so a headless machine such as a CI runner or a server cannot render offscreen or load textures, and the GL session the tests use reports not ready. We want an offscreen context that draws into a pbuffer through EGL, needs no X display, and behaves like any other context to the rest of the library: selecting, validity checks, identity for textures and display lists, and state dumps. Window contexts should keep working as they do now.

At present QGLContext holds only a GLXContext. IsValid tests that pointer, Select makes it current with glXMakeCurrent on the window's X drawable whenever there is a display and a window, and Swap calls glXSwapBuffers. Code that wants to know whether any GL context is current, such as QGLDumpState and QFont's destructor before it deletes its display lists, calls glXGetCurrentContext directly. With no display none of this works, so the GL session used for loading textures cannot come up headless.

I'll add a second way to build a context: from a drawable plus a width and height. It owns an EGL pbuffer, which I'll keep behind a unique_ptr to a forward-declared kiln::gui::EGLPbuffer so the public header doesn't pull in EGL. The drawable, a QOffscreen, stands for the pbuffer and carries its size. I'm keeping this as a mode inside QGLContext rather than a subclass because QCanvas and everything else already deal in QGLContext. A separate class would mean touching every caller. I'll also give it the same identity matrices the other constructors set up.

Most of the work is branching on whether pbuffer is set. IsValid asks the pbuffer. Select makes the pbuffer current and ignores the window path. Swap does nothing for an offscreen context, because its pixels are read where they were drawn. For identity I'll add GetNativeContext, which returns the EGL or GLX context as an opaque pointer. I'll also add a static GetCurrentNativeContext that checks GLX first and falls back to the current EGL context. QGLDumpState and QFont's destructor switch to it, so a font freed while only an EGL context is current still deletes its lists. GetGLXContext stays, but it returns null for offscreen contexts. Anything that still calls glXGetCurrentContext, or uses GetGLXContext as an identity, probably needs a look elsewhere in the project.

There are some edge cases. Moving from an offscreen context to a window context fails in GLX while EGL owns the thread's current context, so before glXMakeCurrent I'll release the current EGL context. The destructor must reset the pbuffer before the GLX teardown. It also clears current first, as it already does. The GLX branch stays guarded on the context being non-borrowed and a display existing, and a pbuffer context has a null GLX context, so that branch is skipped for it. Code that loads X fonts has no fallback without a display, which is why QFont moves to QRequireXDisplay and gets a clear error instead. GLSession becomes a wrapper that uses the hidden window when XOpenDisplay succeeds and a 16 by 16 QOffscreen otherwise.

Tests should run with DISPLAY unset. In that state GLSession should be ready whenever EGL is available, and the offscreen context should report IsValid and IsOffscreen. GetCurrentNativeContext should equal GetNativeContext after Select. Texture loading should give the same output as under X. Another test should select an offscreen context, then a window context, then the offscreen one again, and check that each switch takes effect.